The PO files that `languages export-po` writes, and that `import-po` reads back, do not hold up well in ordinary gettext tooling and editors. A file saved with lone CR line ends reads as one comment instead of its entries. The notes about length and display width are written as translator comments, not extracted comments. Texts with an empty source still get an empty entry, which tools report as untranslated. Nothing in the header names the language by its ISO 639 code. Importing a file written for one language into another should be refused, unless the user passes `--any-language`; then it should go in with a warning.

Today the CLI tests check an export only with `msgfmt --check-format`, which looks at format strings and little else. The PO reader test in the other file shows what the reader does now: each note reaches `comments`, so it is written as a translator comment. Every text, including one whose source is empty (text 3 of the demo), gets an entry, so the entry count is the text count plus the header. The reader's own new test says a lone-CR file used to read as one comment, because the reader splits only on LF, with CR LF handled as a side effect. I want the CLI tests to hold the exported files to what gettext itself expects, and to cover the new import behaviour from the outside.

The first step is to switch the msgfmt call to `--check`, which also checks the header. Next to it I run `msgattrib --untranslated` when it is on the path and expect no `msgctxt` in its output. That only holds once empty-source texts get no entry and every other entry already carries its translation. I also check the header text directly for `"Language: xx\n"`, mapping ENGL, DEUT, MAGY and TURK to en, de, hu and tr and the wide language to zh. I check that the `#. At most 255 phone characters` extracted comment is there and that the export writes nothing to stderr. I could have parsed the header through the library instead, but a literal search on the file is what an outside tool sees, and the unit tests already cover the parsed form.

The refusal test has to follow the export. The noform case now edits "text 3", which will have no entry, so `WithTranslation` would have nothing to change and the case would stop testing what it names. I move it to "text 1" and keep the expected message the same apart from the context. I add a MAGY export imported as DEUT. It should be refused with "the file was written for the language MAGY, not DEUT; --any-language imports it anyway" at line 4, probably the header line that names the language. Like the other refusals, it must leave no output file and keep the entries unchanged.

A new test covers the other half. I export DEUT with `--source ENGL`, translate text 1 to "Nachrichten", turn every LF into CR, and import it. I expect "1 text changed, 5 kept, 0 skipped (fuzzy)" and an empty stderr. That proves the CR file reads as its lines, not as one comment. Then I import the same file into MAGY with `--any-language`. It should succeed with exactly one stderr line saying the file was for DEUT and was imported into MAGY as asked, and MAGY's text 1 should read "Nachrichten".

Edge cases to keep in mind: a language name with no ISO code gets an empty Language header and a note, which the unit tests cover. The msgattrib check is skipped when the tool is missing, as msgfmt already is. The exact stderr and summary strings are pinned so the wording cannot drift unnoticed.

Beyond this file, the exporter, the reader's line splitting, the header writer and the import command's language check and `--any-language` option all have to change. The sibling bitmap and font tests around other warnings change in the same spirit, but they do not depend on this.